Shell quoting of command-line arguments exists twice: once among the chart HTML text helpers and again inside the batch job script writer. The two copies could drift apart, and quoting does not belong with HTML text. I want a single shared quoting routine that both the report code and batch scripts use.

Today `ShellQuote` lives with the HTML text helpers (next to `GroupedInteger`). It leaves an argument unchanged when it is non-empty and every character is an ASCII letter, a digit or one of `_-+=/.,:@%`. Otherwise it wraps the argument in single quotes, writing each `'` as `'\''`. `ShellWord` in the batch code repeats that logic by hand. Its safe test uses `std::isalnum` plus the same punctuation, and it quotes the same way. The only difference is that `isalnum` depends on the locale, while the explicit list does not. I will move `ShellQuote` into its own header and source file under study. The `ShellWord` branch for words with line breaks stays as it is, and every other word goes through `ShellQuote`. I will reword the `ShellWord` comment to point at `ShellQuote`.

The declaration, the definition and its test all leave the HTML text files. The report code still includes `html_text.h`, so it needs the new header too. The quoting cases need a new home in a test file for the new module. They should cover a safe flag and a path left as they are, a space, an embedded apostrophe, `$(...)`, and the empty string becoming `''`. A `ShellWord` test should confirm that its output for plain words is unchanged.